The test helper that drives a modal dialog starts its step as soon as the dialog becomes visible. At that moment the window system may not have activated the window yet, so focus checks in the step see the wrong widget. The step should run only once the dialog actually owns focus.

The helper `onDialog<T>` polls on a timer for the active modal widget cast to `T`. Today it retries only while that widget is missing or not visible, and gives up once `tries` reaches 500. A dialog becomes visible slightly before the window system activates it. A step that asserts which child has focus, for example in the new sales return dialog, can therefore run too early and fail intermittently. I also require `w->isActiveWindow()` before calling the step. While the dialog is up but not yet active I keep returning and counting retries.

The retry budget stays at 500 ticks. A missing dialog still fails with "no <class> opened". If the dialog is visible but never becomes active within that budget, the step still runs rather than erroring, so behaviour only gets stricter for timing. A test should open a dialog whose step checks the focused widget and should pass reliably.